The three-component cross product is written out by hand in many places across the codebase. This file has three such spots: the offset-direction calculation in OffsetCurveBuilder, and the loop-area accumulation and outward test in offsetClosed. Other files build frames, matrices and angles the same way. Each copy is a chance for a swapped index or sign, and the copies are hard to check by eye. Every cross product should use one shared vector routine, with identical results, so the math is written once and reviewed once.

In AskOffsetDirection I compute a plane normal as t × u when there are at least 9 parameters, keep it only if its length is above 1e-12, and then take normal × t as the offset direction before normalising it. In offsetClosed I add a × b over consecutive loop points into area, then take t × area to find the outward side at the first segment. All of these are spelled out component by component. The operand order carries meaning. normal × t against t × normal flips the offset side, and t × area decides the sign of side. So the replacement has to keep each argument order exactly.

I am routing everything through Math::Cross from math/Vector.hpp, with signature (a, b, out). I include that header here and also in the other files that compute cross products, such as the frame builders, the placement matrix, the angle helper and the local Vec3 Cross wrapper. Where a file has its own little cross helper, I keep the helper and make it forward to Math::Cross, so its callers do not change. I am not inlining a new helper in each file, because that would just move the duplication around. In offsetClosed, out has aliasing risk only if the destination overlaps an input, so I write into a fresh temporary c and add it into area. I do not cross into area itself. I should check that Math::Cross computes the standard a[1]b[2]−a[2]b[1] ordering and whether it handles aliasing; the temporaries avoid the question either way.

Behaviour must not change. This includes the 1e-12 thresholds, the reverse_ sign flip, and the side == 0.0 early return. Tests should pin the offset direction for a known pair of points on both sides of reverse_. They should also check that the sign offsetClosed chooses for a clockwise and an anticlockwise square stays the same. Checking Math::Cross against x × y = z would catch an ordering error at the source.